When a data file has grown far past what the console reads, saves, the backup before a load and archives copy the whole oversized file. They should copy only the bytes the console reads. They should go back to copying the whole file as soon as that file is replaced or written into.

Copying is getting a way to note a grown file with the bytes its reader takes, so that save, backup and archive copy only those bytes. That note is only good while the name still holds the same file, unchanged. Today this header can tell me an entry's kind and its link count. It cannot tell me whether the file behind a name is the one I noted, or whether it changed since. So I am declaring dos_file_identity, which returns a plain struct. It holds the host's device and file number, the size and the time of the last change, and it gets a defaulted operator== so a noted identity can be compared directly. The whole struct is zero when nothing is at the name.

I take the entry itself and do not follow a link. Otherwise a link swapped to point elsewhere would look unchanged. Size alone is too weak, because a write into the file can keep its size. The file number alone misses writes made in place, and the change time catches those. The implementation still needs writing for each host, and a missing file must give all zeros. Tests should pin down that a rewrite of the same size changes the identity and that a replacing rename changes the file number. They should also check that an untouched file compares equal across calls.